The corpus tests for images and form XObjects cannot run as they are under the sanitizer build. They shell out to external tools (pdfimages, and a Python script with qpdf) and compare the results against our loader. Under sanitizers this takes far too long, and the comparison is the optimised tree's job anyway. The sanitizer tree should still run our own image and form loading across the whole corpus, so it catches memory errors there, and it should check that a healthy number of XObjects really load. It should skip the external-tool comparison. The font corpus test should get the same treatment.

Right now ImagesLoadAsPdfimagesListsThem builds a shell list of the files that mention an image and runs pdfimages over them. The comment there already notes that a few damaged files keep pdfimages busy for minutes. FormsAgreeWithQpdf runs a Python helper over the corpus and asserts qpdf is available. In the sanitized tree that external work is the slow part, and it tells us nothing about our own memory behaviour. What the sanitizers need is our code walking every XObject. So when test_support::kSanitized is set, I want each test to do only that and return before the comparison.

I'll add one small helper, loadEvery, shared by both tests. Per file it first skips any file whose raw bytes never contain "/Image" or "/Form", the same cheap filter the image test already uses. It then opens the file and walks object numbers from 1 up to tableSize. For each one it resolves the reference, checks that the result is a dict whose Subtype name matches, and calls takeImage or takeXObject on the resource manager. It counts the loads that succeed. A PdfException from a broken object is caught and skipped, and a LogCapture keeps the logs quiet. Walking the object table, rather than following page resources, reaches orphaned XObjects too, which is more code for the sanitizer to exercise.

The assertion has to be a floor, not an exact count, because there is no reference tool to compare against. I'll require more than 100 images and more than 1000 forms. That is enough to show the loop actually ran and mostly succeeded, and it won't tie the test to the exact corpus contents. The form test still asserts qpdf is present before the early return. In the font corpus test the load-ratio check stays active, and the return goes right after it, so only the pdffonts comparison is skipped.